The JSON explanation of a compiled function gives each listing line its instruction and its source line, but not why that instruction is there. Someone reading the output cannot tell whether a load fetches a constant or a variable, whether a store is a spill, or whether the optimiser turned a load into a clear or removed a branch. Each line of the final listing, and each line of the listing before optimisation, should carry a "why" member. It names the generating rule and the source node the element serves. Where it applies, it also says how an operation's operands reached the registers and which optimiser rule changed or removed the element.

Today the variable context can record one thing per element: with a lines vector set, `mark` pads it to the list size with the current source line. Reasons need the same kind of parallel vector, filled as elements are pushed. I give `VariableContext` a second optional pointer, set through `record_why`, and a `note` call. Like `mark`, `note` resizes up to the list's size, so it labels every element appended since the last note and leaves earlier ones alone. It does nothing when no vector is set, so existing callers pay nothing. `expand_function` gets a trailing defaulted `why` parameter, and its comment says what it receives.

The expander must note after every push, or untouched elements fall into the next note's reason. Negation, for example, notes once after its clear and subtract, so both get `Negate`. The operand pair helpers need the node they serve, because the spill store and spill load belong to the operation or comparison, not to either operand. That causes a clash: a comparison begins with its first operand at the same address, so both would look like the same node. Since no node has an odd address, I name the comparison by its address plus one in `why_node`. The cost is that the pointer is only a tag and must never be dereferenced.

The optimiser then sets its own rule on existing reasons and refuses a vector whose size differs from the list's. The writer likewise fails when reasons and optimised elements disagree in count. A test should check that every element carries a reason and that spills name the enclosing node. It should also check that a comparison's node differs from its first operand's, and that zero loads show the optimiser rule.